When someone opens a TIFF that is intact but of a kind the program cannot decode, such as a 12-bit greyscale file, the program reports it as damaged or incomplete. That misleads the user into thinking the file is broken. The message should say instead that this kind of TIFF cannot be read. It needs a kanji wording and a hiragana wording so that every program profile can show it. Plain 16-bit TIFFs should keep opening without complaint.

Today a TIFF that the Qt plugin fails to read drops into the generic PictureProblem::Damaged path. The profile's MessageVoice offers only the leads for not-a-picture, damaged, too large, save failed and replace. So there is no way to tell a user "this kind of TIFF isn't supported". I am adding an UnsupportedTiff problem, chosen when libtiff's RGBA reader won't take the file. Deep TIFFs go straight to libtiff, and unreadable ones get one more try through libtiff before anything is refused. A file whose directory can't be read, or whose data fails, still counts as Damaged. I am adding a new voice entry rather than reusing `damaged` with a different suffix, because each profile words its messages in its own script.

Because MessageVoice is built positionally, every place that constructs one needs the new trailing string: the kanji and hiragana helpers in this test file, the shared sample profiles, and each program's sheetProfile. openFailedLead needs a case that returns voice.unsupportedTiff, and describePictureProblem needs an English phrase. In this profile test I check that openFailedText with UnsupportedTiff gives the voice's lead followed by just the file name, as the other problems do. The table-driven open-failed test should cover one hiragana profile and one kanji profile. A command-line test should show that a 12-bit TIFF exits 1 with a single line, while a 16-bit one reads with nothing written to standard error.